The AVX2 wide diffusion path fetches ahead using the same prefetch distance as the narrower strip path. For the wide path that distance is wrong. The wide path walks every row of a block together, so lines fetched too far ahead can drop out of the first-level cache before they are read. The wide path needs its own look-ahead distance, tuned to how it accesses memory, so that its prefetches arrive in time and stay resident until used.

In WideStep the first column leads, and the other columns follow it through the same cache lines. Before the group loop, the code issues _mm_prefetch with _MM_HINT_T0 at b.tBase + tAt[0] and at b.wBase + wAt[0], each offset by kPrefetchBytes. kPrefetchBytes is shared with the other diffusion code, probably DiffuseStrip, and was presumably chosen for a path that touches fewer rows per step. Here each prefetch serves all rows of a block (kWideGroups groups of 8, so kWideStrip columns). If the look-ahead is too long, several strips' worth of lines are in flight at once and can evict each other, or the data still in use, from L1. The prefetch then costs bandwidth and saves nothing.

I'll add a separate constant for the wide path, set to 128 bytes, next to kWideGroups and kWideStrip. It gets a comment saying why it has to stay within a few strips. I'll leave kPrefetchBytes alone so the narrow path keeps its tuning. A correctness test can't see a prefetch distance, but existing wide-versus-scalar output comparisons should still pass. The real check is a benchmark of the wide path before and after the change.